The deleted-items index keeps a name for every deleted object and every live folder. Each name is its own std::string, and most names are too long to fit inline, so every name costs a separate heap block plus a pointer. With large journals and deep trees this adds up to a lot of memory. The index should hold these entry names more compactly. Renames, moves, deletions and display paths must behave exactly as they do now.

Right now FolderPlace and DeletedRecord each own a std::string name. DeletedIndex::apply fills them from the link name bytes on OpCreate, OpLink, OpUnlink (when the last link goes) and OpMove. The free helper place_is compares p.name with link.name.bytes(). The header comment says names are raw bytes. Since most names go past the inline buffer, there is one allocation per entry. I want all entry names stored back to back in one std::string arena on DeletedIndex. Each record then holds only a small offset/size pair, and keep_name appends bytes and hands back that ref. I'm not trying to interning or reclaiming names here. A folder that moves or an object deleted again leaves its old bytes in the arena, which grows with the journal the same way the tables do. Compaction would mean rewriting every ref, and that isn't worth it.

Anything that reads a name now has to resolve it through the index. So place_is becomes a const member that calls name(ref), and index_path switches from holding a string pointer to holding a NameRef. PathCache and collect_deleted probably need a look too. reset should probably clear the arena as well, which I still need to check. Tests that build records directly have to go through keep_name. I also want a test with folders nested past kMaxPathNames that pins the paths, including the unknown-place marker for the deepest one. That also checks that refs stay valid while the arena grows.